When the plant dialog is open and another program working on the same data folder adds a load profile or changes an energy carrier, this program's own edits clash with those changes. Adding a profile or editing a carrier in the dialog probably ends in an "changed by another program" refusal, or it writes this program's stale list over the other program's work. A dialog opened later can also show lists the files no longer match. Both programs' changes should end up in the files. The lists shown should follow the files, and the project should keep pointing at the right profile and carrier.

Today the plant dialog holds the profile and energy catalogues as they were read. When a new profile is confirmed, or a carrier is changed through the energy editor, the file is probably compared with the state this program last noted. If the file was changed meanwhile, the save is refused with the "von einem anderen Programm geändert" message, or the whole in-memory list is written back. The catalogue dialogs had the same problem with deletions: another program's appended entry made the deletion refused. I am moving those to a scheme where the change is written onto the file as it now is. Profiles and energy carriers need the same treatment, including when they are reached from the plant dialog.

On the profile side I am giving the catalogue a small access description: path, section "Profil", name key, maximum count, and status and error texts. The shared write-onto logic can then apply a new entry to the current file. After writing, the list is reloaded and the file is noted as this program now knows it (LadeUndMerke with NotiereBasis). Reloading moves indices, so the project's profile has to be found again by name rather than kept as a number. FindeProjektProfil does what loading a project does: it looks for the last entry with the name, falls back to the nearest name, and tries the "Normal… → … Standard" spelling. If I did this another way, such as patching only the in-memory list or re-merging by index, ProfilNr would point at the wrong row once the other program's profile sits in front of ours.

Energy carriers need the same. The editor's OK has to change only that carrier's values in the current file. The other program's CO2 change on carrier 8 must survive, and the project's konvNutzgradWinter and konvEnergie must take the edited values. Opening the dialog should also re-read both files when they changed while no window was open, so the combo and the carrier values are current from the start.

There are several edge cases. The other program appends its profile while the dialog is open, so ours must land after it, at index 5 rather than 4. The profile editor's OK makes the new profile the project's, so after the reload g.plant.ProfilNr must index the entry whose name equals Zapfprofil. The carrier being edited is the project's own carrier (row 2), and it must not be confused with the one the other program changed. No merge message should appear in any of this, because the writes do not conflict.

I need the TFormEnerEdit header in the plant tests so I can drive Edit44 and ButtonOK. The value 95 is above the 20 % lower bound, so the editor closes on OK. Elsewhere the existing "refused" catalogue test turns into a "written onto" test, and the energy editor's checks get a table of cases.

The new test sets up plant 1 and writes both files. It simulates the other program with a separate TavState that reads, appends "Fremdprofil", sets carrier 8's CO2 to 0.25 and writes. During the modal dialog it adds a profile and edits carrier 2's winter efficiency. The test then pins down several things. The combo shows "Fremdprofil" and five entries. The dialog returns 1 with no "changed by another program" message. A fresh read gives five profiles, with "Fremdprofil" at 4 and the project's profile at 5. Carrier 2 has NutzgradWinter 95, carrier 8 keeps CO2 0.25, and the project's konv values match. Finally the other program writes once more with no window open, and the next opening must show six profiles and CO2 0.5.